Sorting a large call list by date or time is slow: every comparison parses both rows' date and time strings again, so with many thousands of rows the parsing dominates. Text columns also sort by bytes, so umlauts land after Z. Separately, shortening column text tries one shorter prefix at a time and can leave a bare "...". Sorting and fitting should be fast, and results should look sensible.

Today the DOS stamp helper is private to the comparison code. CompareCallEntries calls it twice per comparison for columns 0 and 1, and the list model's stable_sort calls CompareCallEntries for every comparison it makes. The model needs to compute the stamp once per row and sort on a precomputed key, so I declare CallEntryDosStamp in the header, noting that larger means newer and that times within one two-second step are equal. The model negates the stamp to put the newest first and parses column 5 once per row. Text columns get per-row collator sort keys instead of the case-insensitive byte compare. CompareCallEntries stays for other callers.

FitText now scans from the full length downward, measuring each prefix until one fits with "...". Prefix width never shrinks as a prefix grows, so a binary search gives the same answer with far fewer measurements. I also require at least one character: if a single character plus "..." does not fit, or the text is shorter than two characters, it returns 0 and leaves the text to be clipped rather than showing a bare ellipsis. The header comment needs to say this, along with the buffer-size condition. Tests should pin the longest-prefix result against a linear reference, the one-character minimum, the buffer limit, and the equality of stamps within two seconds.